The contour-query code in geodesy currently pulls in the shell's application state and the map canvas. It does so only because the map-pick record and the screen-click handler live alongside it. That drags UI concerns into a low-level module, and it makes depth and direction queries impossible to use or test without the whole shell. The last map pick should belong to the map view instead. Geodesy should describe a point query on its own terms. Existing behaviour must not change: the parameter dialog, the side-panel read-outs and the pick marks should all work as they do now.

Today `PickEntry` and `MapPickRecord` are declared in shell/app_state.h, and the pick is a member of `AppState`. The contour-query header includes both that file and mapview/canvas.h. It defines `PointQuery` as an alias of `MapPickRecord`, lets `contourDirection` take a canvas and half sizes so it can draw a green circle, and declares `pickAtScreenPoint`, which marks the click and fills `appState().mapPick`. So geodesy depends on the shell and on drawing, which is the wrong way round.

My plan is to make geodesy own the query shape. `PickEntry` and a standalone `PointQuery` struct go into the contour-query header, and that header includes only geodesy/contour_nearest.h, where the nearest-point types probably move. `contourDirection` loses its drawing arguments. The pick and `pickAtScreenPoint` move to a new mapview/map_pick.h, which holds the pick state and exposes it through an accessor. `pickAtScreenPoint` is passed the map view explicitly rather than reading it itself. I could keep the record in `AppState` and only break the include, but then mapview would still reach into shell state for its own data, so I would rather move the data with the code that writes it. `MapPickRecord` should probably stay as a name for `PointQuery` so that callers keep compiling.

The defaults have to survive the move unchanged: lat 99.9, lon 999.9, depth 9999.9, north and east 0. The empty-store test depends on them, and it also checks that a pick on an empty store returns 0, draws nothing and leaves entry 1 untouched. The return of 9, for a diffraction point placed on a contour deeper than 0.1 m, must also be kept. Test fixtures that reset `AppState` between cases may not reset the relocated pick, so I still need to check how the pick state is reset.

Every consumer needs updating. `ParamPresenter::setPointFromMap`, `showPickReadOuts` in the side panel, the contour-query tests and this parameter-dialog test file all have to include the new header and read the pick through the accessor. In the dialog tests, the map-setting, undo, offshore shallow-water warning and clear cases should keep their exact expectations; only where the pick lives changes.